The Documents folder that holds the account and cache files is created with whatever permissions the default umask gives, so group and others can usually list and enter it, even though the files inside are meant to be owner-only. The folder itself, and any folders created on the way to it, should be owner-only. An existing Documents folder that is wider should be narrowed. Folders that already existed above it, such as the data home, must keep their permissions. This applies both to the default location and to an overridden path.

Right now both Utility::documentPath and Utility::setDocumentPath call fs::create_directories with an error_code and ignore the result. Every missing level is created with the process umask applied to the default mode, usually 0755. A Documents folder left wide by an earlier run also stays wide. The files are owner-only, but the folder that holds them is not.

I could follow the existing code and add fs::permissions after create_directories. That would not tell me which levels I had just created, and I must not narrow a pre-existing $XDG_DATA_HOME. So I walk up from the target with symlink_status and collect the levels that are not_found, stopping at the first level that exists or at the root. Then I mkdir them top-down with 0700, tolerating EEXIST in case of a race. For the Documents folder itself I open it with O_DIRECTORY and use fstat and fchmod on the descriptor, so the check and the change act on the same object. I only narrow it if it belongs to geteuid() and has group or other bits set. When I mask with 07700, the setuid, setgid and sticky bits stay. Errors stay silent, as they were, and the path is still returned. Nothing recurses: subfolders like tingPath and files inside keep their modes.

The test should cover two cases. In the first, a wide existing parent gets a new mochuan/Documents, and both new levels come out owner_all while the parent stays wide. In the second, an existing wide Documents folder is narrowed while its parent, its subfolder and a file inside keep their modes. The test should also restore the document path afterwards.